The pseudo-terminal test helper sits under the serial tests and in the serial test namespace. Yet window tests, such as connection captions and recording on a quiet line, need it too. Make it a shared test-support piece that any test can use without reaching into serial's own test code.

This file, the serial open-failure test, includes the helper from tests/serial and names it as test::Pty. Inside namespace orv::serial that resolves to orv::serial::test::Pty. The helper is moving to tests/support, next to OtherReader, and into orv::test. So the include path changes here, and so does the name. Left as an unqualified test::Pty inside orv::serial, the lookup would still find the nested orv::serial::test namespace first and fail. That is why I write orv::test::Pty in full rather than relying on lookup. Nothing else in the OpenFailure tests changes.

The other users move the same way. The window connection test and the recording test take the new include and orv::test::Pty. The port I/O test pulls MsSince and TestClock from orv::test, but kSlackMs stays in serial's test namespace. Other files may still name the old path or namespace and need a look. The check for this file is simply that it builds and that EachOfTheThreeNamesItsReason still passes as before.